Two window test files, the RealTimeStatus tests and the RealTimeStatusVEXL168 tests, each carry their own identical copy of a helper that counts the pixels of one exact colour in a screenshot. The copies can drift apart. The count should come from one shared place, next to the existing screenshot helpers, so both test suites measure lamps the same way.

Both test files count pixels of an exact RGB colour in a wxImage to decide whether a lamp shows: walk GetData() three bytes at a time over width × height and compare against the colour's Red, Green and Blue. The two bodies are identical, so they belong in the shared test-support file that already has PumpEvents and SaveScreenshot. That file becomes the one definition, and it now needs wx/image.h because it reads a wxImage directly. I keep the arithmetic as it is, widening width and height to size_t before multiplying. It reads RGB only, so any alpha in the image does not take part in the match.

The two local copies go. Each test file then needs the declaration, probably from the support header. Whether that header already declares it, and whether the tests' includes reach it, still needs a look. I leave kLampPixels and the capture helpers where they are. The existing lamp tests already exercise the count, so they should still pass unchanged once both files use the shared version.